The fake UI used in tests records message boxes but cannot model what happens while one is open. A real modal box runs a nested event loop, so timer ticks or user actions can fire before it returns. Tests need a way to script that, so re-entrancy during a message can be checked.

Today the test double's message override only appends the text, icon and title to messages and returns at once. That differs from a real modal message box, which spins a nested event loop where timers, like the exchange cycle's tick, and user actions keep running. Any bug that depends on that re-entrancy, such as a second error box popping up or state changing under an open box, cannot be reproduced.

I am adding a settable std::function hook, during_message, called right after the message is recorded, which needs the functional header. Its default is empty, so existing tests behave as before. I prefer a general callback to a fixed list of queued events because tests can then run ticks, change selections, or nest further messages, whatever a case needs. A test should pin down that an action inside the hook, such as a tick, is seen while the message is still the latest one recorded. It should also cover a recursive message from inside the hook. The exchange-cycle tests can probably use this where errors are reported.